The crash tests for ADD TO GAME cover adding, recovery and undo when the process is killed at every step. They do not cover adding a map that joins an existing town as a new entrance. That path writes several game files at once: the city table, the maps table and the level name in map.msg. If it is interrupted, a recovered game could end up half-joined. We want a kill-at-every-step test for that path. After recovery the town must be either exactly as it was before, or fully joined with the new entrance and the level name in place.

The existing crash tests (addKilledAtEveryStep, recoveryKilledAtEveryStep, undoKilledAtEveryStep) each loop over a kill point, use runKilledAt, recover, and then check the tree. Nothing covers a proposal whose addition joins an existing area. I want a test that plans the join the way ADD TO GAME does. So I call Core::planAdd on the loaded game, then Core::performAdd on the proposal, instead of hand-building the addition. That way the test covers whatever the planner decides to write for a join.

For the fixture I build an Sfall FixtureGame with empty archives. I give it maps.txt with three maps, city.txt with two areas, a map.msg holding only entry 1501 for "Town", and an empty 44-byte cellar.map. The CityEntry names map 003, file cellar, lookup name Cellar, area 01. Before running anything I assert that the proposal exists and that addition.joinedArea is 1. This makes sure the test really covers the join path and not a plain add. I snapshot the tree beforehand so a rolled-back run can be compared byte for byte.

After each kill I run recoverUnfinishedChange and require that it does not fail and that no GameJournal is left in data. Then I reload the game and look up area 1 with areaNumbered. There are two outcomes I accept. If it has one entrance, the whole tree must equal the earlier snapshot. Otherwise it must have exactly two entrances, with the second pointing at map 3. model.mapNumbered(3) must report area 1, and map message 209 must read "Cellar". I take 209 to be where the planner puts the level name for map 3. That needs a check against how the planner numbers level-name entries. Anything in between, such as an entrance with no name or a name with no entrance, fails the test.

The loop stops when the run finishes without being killed. At the end I compare the set of entrance counts seen against {1, 2}. This proves that some kill points really roll back and the final run really commits. Without that check, a test that always lands on one side would pass without showing anything. The test needs addplan.h, fixturegame.h and gamemodel.h included.